With a large --size, the shot window comes out smaller than asked, because the headless screen stays 1280x1024 and the system trims windows to fit it. The --size parser also accepts sizes far larger than anything the screen could hold. With --inactive, the second window that takes the focus always sits at one fixed spot, so a big shot window can end up under or next to it. The message box also ignores --minimized and --maximized. Shots should come out at exactly the requested size, in the requested state, for every window kind.

Right now Run installs the headless display at a fixed 1280x1024. The shot form is placed at kLeft, kTop (40, 40) and sized from options.size. ParseSize accepts up to 8192 on each side, but the system trims a window that the screen cannot hold. So any --size past roughly the screen's extent gives a smaller shot than asked. ActivateAnotherWindow calls SetBounds(1000, 800, 200, 120) whatever the screen or shot size is. That spot is only clear of the form while the form stays small.

I will make the screen size depend on the options. It stays at least kScreen, so ordinary runs keep 1280x1024. It grows when the form at kLeft/kTop plus the second window and a margin on each side of it need more room. The second window then goes in the bottom-right corner, a margin in from each edge. Its left edge is therefore at least kLeft + size.cx + margin, and its top at least kTop + size.cy + margin. So it clears the form in both directions by construction, with no fixed coordinates left to drift out of step.

Run needs the same computed screen, so I declare the function beside kScreen in the header and call it there in place of the literal SIZE. ActivateAnotherWindow now takes the Options. Both callers pass them: ShowFormAndShoot, and the message-box timer through *g_box.options. I am also lowering kLargest in ParseSize to 4096. Probably that keeps the grown headless screen within a sane bound while still covering every size the screen can be made to allow. The comment on ParseSize already talks about "the largest window the screen allows".

The message box is created by the system, so ShowBoxAndShoot cannot set its state up front the way the form path does. In ShootTheBox, once the box is found and settled, I call ShowWindow with SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED and settle past the deferral. A minimised window only paints its caption bar when asked. The RedrawWindow plus Settle that the form path already uses becomes a small helper, and both paths call it. The order stays the same for the form: set the state, paint if minimised, then activate the other window, then shoot. I keep that same order for the box.

Tests should pin several things down. A --size near the new largest value must produce a shot of exactly that size. A default run must still report a 1280x1024 screen. An --inactive run with a big form must not show the second window inside the shot. A message box with --minimized must show a painted caption bar, and with --maximized it must fill the screen. A size one past 4096 must now be rejected by the parser.